Each track's status view only ever grows. On a busy connection left running for hours, every status and every periodic notice stays in the text view, so memory use and append cost keep climbing and the window gets sluggish. Each view should keep only a bounded number of the newest statuses of its connection, set as a build setting. When older ones go, the top of the view should say so plainly. If recording is on, it should point to the track's capture log. If recording is off, it should say that recording is off.

Right now `dispatch` finds the `QTextEdit` for track `j` and appends the status paragraph. When `noticeCounters.bump(j)` says so, it also appends `noticeLine`. Nothing ever removes anything, so a long session grows each document without limit. The view is only a live window, and when recording is on the full history is already on disk, so dropping the oldest entries loses nothing that can't be found elsewhere.

The bound comes from `BuildSettings::viewStatusLimit`, clamped to at least 1. I also want a `setViewLimit` so tests can use small bounds without rebuilding. The unit being counted is a status, not a paragraph. A status takes one paragraph, or two when its notice follows it. If I cut by paragraph count, I could leave a notice orphaned at the top or split a status from its notice. So for each view I keep a deque holding each shown status's paragraph count, oldest first. I also keep a flag saying whether the view has been trimmed yet. The per-view state has to be sized when streams open, from `trackCount`. `dispatch` should check `j` against that size before indexing.

The obvious shortcut is probably the document's own maximum block count. I'm not taking it. It counts blocks, so it would split status and notice pairs. It would also scroll my explanatory note off the top, since that note is just another block. Removing one status on every append past the bound would be exact, but it costs a cursor selection and delete on each append. Instead I drop a tenth of the bound at a time, at least one. That keeps the removal cost a small share of the appends, whatever the bound is. As a result, the number of kept statuses wanders between the bound and a bit over ninety percent of it.

For the trim itself, I sum the paragraph counts of the statuses popped from the front. Then I select from the first status block to the block that many further on. That first block is block 1 once the note exists, and block 0 before it. If that target block doesn't exist, I select to the end of the document instead. I delete the selection. On the first trim only, I insert a new block and put the note at the start as HTML. The note's wording depends on `recordToDisk`: one version mentions the capture log and the other says recording is off. After that, the flag makes later trims skip past the note and leave it alone.

Edge cases to watch: a bound of 1, where the batch is 1 and the view holds one status plus the note. A count exactly at the bound, where nothing is trimmed and no note appears. Counts that span many batches with notices mixed in, so two-paragraph units get removed whole. The blue highlight on the track list and `statusesShown` stay as they are.

The test should be data-driven over the bound, the number of statuses and whether recording is on. If there are more statuses than the bound, the first paragraph must be the note, and it mentions the capture log exactly when recording. Everything after the note must be the newest statuses in order, each with its notice where the notice cadence puts one, and no leftover paragraphs. The kept count must be at most the bound and more than the bound minus one batch. In every row, the test should point HOME at a temporary directory so no real log folder is touched.